The dialog interfaces the audit viewer uses, for both the shown Qt boxes and the unattended picture-mode answers, live inside the viewer's own folder. Other tools that need the same boxes, or need a run that answers them without showing any, cannot reuse them. Move them to a shared widgets location so every program can use one set.

Right now this guide-picture file subclasses PictureViewerDialogs from audit/viewer/picture_dialogs.hpp. Its YesToAllDialogs answers every question the way "Yes to all" would: ask_yes_no_cancel returns Answer::Yes and ask_continue returns ContinueChoice::YesToAll. The viewer's main works the same way. It picks QtViewerDialogs or PictureViewerDialogs through a ViewerDialogs reference, depending on whether MERVIK_SCREENSHOT is set and non-empty. I am moving that hierarchy into common/widgets/dialogs.hpp under neutral names (Dialogs, QtDialogs, UnattendedDialogs), so the base and both implementations can be used outside the viewer.

Here the work is only the include and the base class. The overrides must still match the new base's virtual signatures, and QWidget*, QString, Answer and ContinueChoice need to resolve from the new header. The override keyword will catch any mismatch at compile time. Any other uses of the old headers still need a search. A test should check that YesToAllDialogs still returns Yes and YesToAll, and that picture mode still shows no box.